The data-selection lock toggle reads the operator code, the connection mode and the server-mode check straight from program-wide globals. That makes the flow hard to test and hard to run with settings other than the single running program's. It should get those facts from the screen context it already receives. The behaviour of toggling a lock must not change.

At present TDataLockToggle::Run calls IsServerMode() to decide whether to act at all. It compares the locking operator against SystemDef.OPCODE and, when no one holds the row, sets the holder to OperatorNumber(SystemDef.OPCODE). Those are the only reasons it includes SystemDef.h. The neighbouring flows (paste, restore, the shared helpers) are moving to ctx_.ServerMode() and ctx_.Facts(), which give OpCode, HostName, Mode and the temp folders. So I'll do the same here and drop the global include, instead of threading separate parameters through Run. Helpers that have no context in reach take the value explicitly instead, such as the tempDir argument or TFolderFreedAtEnd reading info_.ConnectionMode.

The logic stays the same. If the row is locked by our own operator code, the holder resets to 0. If it is locked by someone else, the notice box shows. If it is unlocked, the holder becomes our operator number, now taken from facts.OperatorNumber(facts.OpCode). I take one Facts() copy in that branch so OpCode and the number come from the same snapshot. A test should give a context with a chosen OpCode and mode and check three things: outside server mode the result is nullopt; our own lock clears to 0; an unlocked row gets that operator's number.